When auto-update is switched on, the start-up update check can run in the middle of start-up rather than after it. The check waits on the update server, which may be slow or silent. It should only begin once the main window is up and usable, so that the user can work, and cancel the check from the menu, instead of start-up stalling.

Right now step "6" of player_Start_Load posts the check with QTimer::singleShot(0, this, …) directly from inside the step when get_AutoUpdate() is non-zero. A zero-delay timer fires at the next pass of the event loop, not at the end of start-up. Any message pump later in player_Start_Load would run check_Update(false) there, before the main window is shown. That pump could be a modal message box, a processEvents, or a wait. The comment promising "once the main window is up" is therefore not guaranteed.

I'll have the step only record the decision in a local flag, captured by reference since the lambda now writes to it. It still sets the status text. I'll post the singleShot at the very end, after logWhenExposed for the main window, the "start-up done" log and hold_Web_Lookups(false). That way the check can't come before web lookups are released or the window is usable. The comment moves with it. A test should start with auto-update on, pump events during start-up, and confirm check_Update isn't reached until the main window is up. The include paths also move from playback/ to engine/ to follow the files.